Looping music whose single pass is only slightly longer than what the decoder keeps in memory can go on playing stale audio. If the file is overwritten in place while the music loops, later loops should play what the file now holds, not a copy taken earlier. This must hold just past the in-memory limit: one frame over, or a whole read over. Only passes short enough to be held should be served from memory. Anything longer should be read from the file again on every loop.

CDStreamDecoder turns a short pass into memory once it has been read, so later loops replay the held frames and skip the file. Passes longer than kHeldPassFrames are meant to stay streamed, reading the file again at each loop. Near that boundary the decision is probably wrong. If the decoder only notices it has gone past the limit at the end of a read, or compares with the wrong bound, then a pass one frame over, or one read's worth over, can still end up held whole. After that, changes to the file never reach the listener. I want the choice tied to the pass's real frame count against kHeldPassFrames, made before anything is treated as held. A pass longer than the limit must never count as held, whether the overshoot is one frame or a full chunk.

Raising the limit or always streaming would only hide the boundary. Holding short passes is the behaviour the code clearly wants, so the fix belongs in the comparison and in when it is made.

The test covers both overshoots, 1 and kChunk. It writes two stereo 16-bit WAVs that match for the first kHeldPassFrames frames and differ after that. It opens the first with endless loops and reads two passes, checking that the second pass equals the samples written. It then overwrites the file's bytes in place with the other file's bytes and reads one more pass, which must match the changed samples. The helpers readSoundBytes and writeSoundBytes, and whether kChunk and kHeldPassFrames can be reached from the test, still need a look.